Appending to a log file currently means passing a pointer to an array of string pieces plus a count. That is awkward for callers, and the splicing logic behind it is hard to get right. I want to append one run of bytes instead, with the same guarantees: the bytes are written whole, interruptions are retried, and failures are reported.

Today `AppendFile::write` gathers the non-empty pieces into an `iovec` vector capped at `IOV_MAX` and loops on `writev`. After a partial write it drops the fully written entries and advances into the first unfinished one. That bookkeeping is the fiddliest part of the class and the easiest to get subtly wrong. Callers probably gain little from avoiding one copy. So I'm switching to a single `std::string_view` and a plain `::write` loop that calls `remove_prefix(n)` after each call. `EINTR` still retries, and the existing branch that sets `ENOSPC` stays. The closed-file check runs first, so a closed file still reports `EBADF` even for empty input. Empty bytes on an open file return true without writing.

The header no longer needs `<cstddef>`, and the source drops `<algorithm>`, `<climits>`, `<sys/uio.h>` and `<vector>`. Every caller of the old signature has to build one buffer now; the traffic-log writer is the likely one. Its feeder in `TForm1` now submits whatever `take()` returns without checking for empty, so the `submit` side needs a look to make sure it tolerates an empty batch. Tests should pin down that a partial write resumes at the right offset, that empty input succeeds, and that writing to an unopened file fails.